The fake HTTP server used by the tests and benchmarks handles one request per connection and then closes it. A real store server keeps the connection open between requests, so our client's keep-alive and request-reuse behaviour is never exercised against the fake. The fake should answer pipelined or successive requests on one connection in order and stay open between them. It should close only when the client sends Connection: close or when the response itself ends the connection.

Right now FakeConnection reads a single request, answers it and closes. It bumps currentConnections in its constructor and drops it in release(), which runs on close or destruction. So a connection counts as current for its whole life. Once connections can sit idle waiting for the next request, that would inflate currentConnections and maxConcurrentConnections. Existing tests use those counters to measure how many requests the client has in flight, so I want the count to mean "connections with a request being answered". I'll replace the constructor bump with beginExchange/endExchange around each request, guarded by an m_busy flag. close() keeps its own m_closed guard and calls endExchange.

For keep-alive I parse the request line's version: HTTP/1.1 defaults to keep-alive, and a Connection: close header (case-insensitive) turns it off. After a response finishes I should carry on with whatever is already buffered, because pipelined requests arrive in one read and readyRead won't fire again. readRequest must also ignore input once the connection is closed. Responses should say Connection: keep-alive or Connection: close to match. Behaviours that end the connection, such as drop, reset or a short body, still close it regardless. I'm also replacing the QTimer-based delay with a timerfd driven by a QSocketNotifier, so the destructor must delete the notifier and close the fd. The header comment and the accessor docs need updating too.

The test sends two requests at once: /a is delayed and keep-alive, /b asks to close. It checks both 200s arrive in order, with keep-alive before the first body and close after it, and that the stream ends with the second body. It also checks the server closes, the max concurrent count is 1, and the current count drops back to 0.